The join planner only learns something from an index when it is unique. A join on a column under a non-unique index is ranked as if it were a cross product. So when one side is filtered down to a few rows and joins a large table through such an index, that join still runs after a unique-key join that keeps far more tuples. For example, a one-row x joined to a 2000-row f on an indexed f.k keeps about 20 rows, yet the f–d join on a unique id runs first. The planner should use non-unique indexes to estimate selectivity, so that the join keeping fewer rows runs first however the query is written.

Today RankJoin multiplies the two sides' items and divides by the row count of the larger table whose key column is unique. FactsOf only records whether one of the key columns has JoinIndexKind 2, along with the table's row count. When neither side has a unique key, the estimate is the raw product. An index of kind 3, which I take to be non-unique, contributes nothing. A join on f.k therefore looks like 1 × 2000 while f–d looks like 2000 × 2000 / 2000. The f.k join falls behind the class given to unique-key joins, which f–d gets, so it loses even though it keeps about 20 tuples.

What I want from a side is its count of distinct key values rather than a yes or no on uniqueness. For a unique key that count is the table's rows, as before. For a non-unique index I can estimate it by sampling. I walk the first 32 rows that have a non-null key and add up, through IndexKeyRows, how many rows share each one's value. The estimate is rows × sampled / sharing. If nothing is sampled the value is 0, which means unknown and leaves the product alone. FactsOf then keeps the largest value across the key columns. RankJoin divides by the larger of the two sides' values, unless the join is a predicate join.

Counting distinct values exactly would need a full index walk for every candidate, which is too expensive. Sampling is cheap but still touches the index. So I only sample for non-predicate candidates where a side has at least kSampledSideRows items, since small sides cost little either way. Several candidates in one round probably share a column, so I cache results in JoinState, up to kSampledColumns entries keyed by table and column. OpRunJoins resets the count at the start of each round. Once the cache is full, further columns are simply sampled again each time. Because sampling writes to that cache, FactsOf and RankJoin now need a non-const Interpreter.

A better estimate alone does not fix the order, because the class ranks ahead of the estimate. I also treat a join as JOIN_ON_UNIQUE_KEY when its values are known and its estimate is no more than the larger side's items. Such a join cannot grow the intermediate result, which is what makes a unique-key join attractive. The existing rule for a unique key with each row appearing once stays. The same-tuple-set and empty-side cases still take precedence and keep JOIN_ONLY_DROPS.

There are edge cases. Rows with a null key are skipped so they do not skew the mean. Sampling the first rows is biased if the table is ordered by the key, and I accept that. A result of 0 from sampling never divides the estimate. In multi-column joins only one column's values are used, the largest, which is conservative. I still need to check how JoinIndexKind reports kinds, and what FirstRow, NextRow and RowIsNull do for the shared and local stores.

The test should build f with 2000 rows and k = id % 100 under a non-unique index, d with a unique index on id, and x with 200 rows filtered to y = 7. The query must count 20, the plan must have two joins, and the first join must involve x. It should check both orders of writing the WHERE clause and run under both store parameterizations.